Saving a full database is slow: each of the roughly 38 000 data rows is written through a formatter, a separate Base64 text conversion and many small appends. Saving should be much faster while producing exactly the same XML text, byte for byte.

Right now CXmlKeyFileWriter only reserves m_out and builds the document from many small QByteArray appends: indentation, '<', the name, '>', the text and the closing tag. Each append checks capacity and sharing and rewrites the terminator. For every row, AppendFileElements formats "DATA_ROW" plus the number with snprintf. It then gets a QString from CCellDecoder::ToBase64, which AppendText probably escapes and converts again, even though Base64 is plain ASCII. I want to keep m_out at its full size and track a written length in m_used. A small inline Room/Put pair will give raw write space, and Grow will double the buffer when it runs short.

A new writer entry point will encode the CellRecord bytes straight into that space with standard padding. That avoids a temporary QString or QByteArray::toBase64 for every row. The open-tag and close-tag writes each become a single Room call, with one memcpy for the name. Whatever finishes the document now has to cut m_out back to m_used, and I still need to check that. The per-row size estimate grows so the whole document fits without regrowing. Tests should cover inputs whose sizes leave 0, 1 or 2 bytes over, row numbers with several digits, a buffer that has to grow, and output identical to what ToBase64 produced.